When a tool bar holds an arrow button (back, forward, left or right), the program's style still lets the arrow pictures come through the base style's loading path. The aim is that a tool bar with an arrow button loads no image-format plugin, just as a plain tool bar with its extension button already does. The arrows must look exactly as they do under the platform's style, in both layout directions, and when an icon theme is set the theme's arrows must still be used.

Today TAppStyle::standardIcon replaces only the horizontal and vertical tool bar extension buttons. It builds them from Qt's own pictures in fixed sizes through a helper, picks the right-to-left horizontal picture when the direction asks for it, and falls back to QProxyStyle when the result is null. Every other standard pixmap, the arrows included, goes straight to the base style. Adding a back arrow to the tool bar in the image-plugin test is what should expose this: the arrow then probably loads through a path that pulls in an image-format plugin.

I extend the same mechanism rather than writing a second one. The helper is no longer only about extension buttons, so I rename it styleIcon. For SP_ArrowBack, SP_ArrowForward, SP_ArrowLeft and SP_ArrowRight I choose between the "left" and "right" pictures in sizes 16, 32 and 128. Left and Right are fixed. Back means left in left-to-right and right in right-to-left, and Forward is the reverse. I take the direction from the option when there is one, otherwise from the widget or the application, as the extension button already does. I only do this when QIcon::themeName() is empty, because with a theme the platform style shows the theme's arrows, and overriding them would change how the program looks. If a picture is missing, the helper returns null and the base style answers, so the worst case is today's behaviour.

The tests should add an arrow action to the tool bar in the no-plugin test. They should add data rows for back in both directions, forward, left and right, comparing our images with the platform style's at each size. Like the horizontal extension button, back should also be checked to differ in the other direction, which shows that the direction is followed.